The window tests (placement, sprite scaling, the landscape backdrop, missing pictures) build the whole application object just to reach the main window, its bar height and the loaded pictures. The application object is becoming a plain composition root and will stop handing out its main window, resources, texts and other parts, so these tests would lose their way in. They should build only what the windows need, over the same recording desktop and screen areas, and keep checking exactly the same behaviour, without also starting the updater, the preferences file or the menu routes.

Today all but two tests make an `OnScreen`, which holds a `FakeDesktop` with the screen area set and an `App` built over it with the test resources folder. The tests then call `app.PlaceMainWindow()`, `app.mw()`, `app.WindowBarHeight()` and `app.resources()`. The two tests that use a different resources folder (the missing picture and the broken landscape kinds) build a bare `FakeDesktop` and their own `App` on that folder, relying on the fake's default screen.

The cause is the reshaping of `App`. It becomes the composition root: the start-up sequence, menu routes and preferences flows turn into parts of their own, the windows live in a `WindowSet`, and the public accessors `mw()`, `resources()`, `texts()`, `menuBar()`, `prefsDlg()` and `splash()` go away. `WindowBarHeight()` and `PlaceMainWindow()` stay, but only as forwards to the window set. Other tests that really need a running program reach inside through a probe. These tests have no use for a running program, though.

So I want a test support object, `WindowParts`, that builds the fake desktop, the resources, the live texts and preferences, and the window set, and nothing else. For this file I keep the name `OnScreen` as an alias of it, so every test that made one still reads `OnScreen on(area)`. I could route everything through the probe instead, but that would still construct the updater, the preferences file and the start-up part for tests that only look at geometry and pixels. It would also tie window tests to how `App` wires things. Building the parts directly also lets the translation tests share the same object.

The calls map one to one. `windows.placeMainWindow()`, `windows.mw()` and `windows.windowBarHeight()` replace the `App` ones, and the Rocket picture now comes from `on.resources`. `on.fake` stays reachable, so `screen.placing = false` and the message box recording still work. For the two tests with their own folder, `WindowParts` takes the area and the folder. I pass `PresetScreen{}.area` as the area, which is probably the area the fake desktop had by default, so those tests see the same screen as before. I bind `FakeDesktop &fake = on.fake` so their later checks of `fake.msgBox.shown` read unchanged.

Some edge cases need care. The maximised test places the window a second time and expects it to stay maximised. That must still hold when the window set owns the placement rather than `App`. The bar height used to be a member of `App` stored at placement, and it now has to come from the window set, so the comparison with `barAboveContent()` stays meaningful. The `#include "app/App.h"` goes from this file. The support header also has to be buildable for the default-constructed use the translation test makes of it. That test also moves from `editSettings(app, …)` to changing `live.preferences` directly and calling `SetTexts()` on the texts.

The assertions themselves should not move. The bar above the content equals the recorded bar height, and the content fills the area below it with the frame top at the area's top. The canvas sits in a twenty-pixel frame. The sprites scale by 0.5 on a 1280-wide screen. Transparency survives scaling, and a missing picture is still reported by name through the message box. The landscape is decoded the same after a quiet time, while exposed, and as a smooth scale of the whole picture. If they all pass unchanged over the window parts alone, the windows no longer depend on `App`.